Today, a word-tokenized row check looks for a text again every time it appears in the query. A query like "acme x1 OR acme x2 OR … acme x300" therefore searches each row for "acme" hundreds of times. A row should search for each distinct text only once, with the same answer as before. That keeps the per-row cost bounded by the number of distinct texts.

WordCheck::holds builds a `contains` lambda over the row's words and passes it to substring_check::holds on query_. That evaluation calls `contains` once for every occurrence of a term or phrase. A text shared by many Or alternatives, or one that stands beside its own NOT, gets looked up once per occurrence. The trigram QueryCheck is getting the same fix through substring_check's repeats_texts and holds_looking_once, and I'll reuse those rather than add a separate memo inside WordCheck. holds_looking_once wraps `contains` in a map from text to result, so the answer stays the same as holds gives.

That map costs an allocation on every row. So I compute repeats_texts(query_) once in the constructor and store it in a bool member, initialised after query_ because it reads query_. The plain path stays as it is when no text repeats. Negated occurrences and phrases that share a term's text count as repeats too. A test should check that results match holds and that looks equal the number of distinct texts.